Every dialog builds its own bottom row of buttons by hand: a horizontal layout, a stretch, "&Übernehmen" and "&Abbrechen" push buttons, and two connect calls. The spacing, labels and wiring drift from one dialog to another, and each new dialog copies the same boilerplate. The cleaning dialog, among others, should get its OK/Cancel row from one shared place, so all dialogs look and behave the same.

In CleanDlg today the constructor makes a QHBoxLayout, adds a stretch, creates m_save as "&Übernehmen" with the tooltip "Änderungen übernehmen", and creates a cancel button with "Vorgang abbrechen". It adds the layout at grid row 3 spanning three columns, connects m_save to saveData and cancel to QDialog::reject. ZuchtInDlg, WurfInFrame, NotInDlg, OldieInDlg, the affairs dialogs and RedirectGeneticCheck all repeat some form of this. Copying it is the whole problem, and the stretch factors already differ between dialogs. I am moving all of them onto a shared DialogButtons widget with an okCancel factory. It exposes ok() and cancel() so callers can still set tooltips and keep m_save as a member. It also has onOk, so the wiring to saveData stays in one line.

Because DialogButtons is a widget and not a layout, the grid call becomes addWidget at the same position (3, 0, 1, 3). The QHBoxLayout include is dropped. I keep QPushButton because m_save is still one. I assume cancel is wired to reject inside the helper, and that needs a check. A test should pin down three things: Cancel still rejects, OK still runs saveData and not an automatic accept, and both tooltips survive.